The program's connection flags, offline mode and instrument connected, are 16-bit integers where -1 means true and 0 means false. Every caller has to remember this encoding. It writes -1 or 0 and tests against zero, and tests assert on -1. That is easy to get wrong: a stray 1 or a check against -1 would quietly misbehave. The flags should read and behave as plain true/false values everywhere: in the connection logic, the main window, the command-line acquire path and the tests. Connecting, going offline, disconnecting and port selection must behave exactly as they do today.

Today `ConnectionState` holds `OfflineMode` and `InstrumentConnected` as `std::int16_t`, and its own comment says -1 is true and 0 is false. The connection code follows that rule. `OpenInstrumentPort` sets `OfflineMode` to -1 when the port cannot be opened and to 0 when it can. When the search fails it picks between the two with `typed_found ? 0 : -1`. `ConnectInstrument` and `DisconnectInstrument` test `OfflineMode != 0`. `SelectComPort` and `LauncherConnectedNews` test `InstrumentConnected == 0`. Every reader compares against zero, so any nonzero value counts as true. Writers, though, must produce exactly -1 to match the convention, and nothing enforces that.

The cause is only the representation. There is no logic bug to fix, but the integer encoding leaks into every caller. I want `bool` with a `false` default. Then the code says what it means: `OfflineMode = !typed_found`, `InstrumentConnected = true` before the calibration read starts, `false` on disconnect or when a new connect begins. I could keep `int16_t` and add named constants for true and false. That still lets any integer in, and it still forces comparisons against zero at every use site. So a real `bool` is the better choice. The port table's `open` field gets the same treatment. `OpenPort` and `CloseEveryOpenPort` currently test `open != 0`, and I'll test it directly. That is probably only correct once `open` itself is a boolean or something that converts cleanly, so I need to confirm its type.

The translation has to keep meaning intact. Because every existing reader checks `!= 0` or `== 0`, the old values map one-to-one: -1 becomes true and 0 becomes false. Dropping the comparisons keeps the branches in `ConnectInstrument`, `DisconnectInstrument`, `SelectComPort` and `LauncherConnectedNews` the same. The one spot I need to think about is `OfflineMode = !typed_found`. The old code gave 0 when `typed_found` was true and -1 otherwise, which is exactly the negation. Before switching, I should search the project for any comparison against -1, any arithmetic on these flags, and any place that writes them to a file or passes them where a 16-bit value is expected. A `bool` would change such output silently. The config's `ComPortNumber` stays `int16_t` and is saved as before. That part is not affected.

The type change breaks other code, which then needs updating. The main window's `Form_Load` and `ShowConnectionState` assign and test `InstrumentConnected` and `OfflineMode`. The command-line acquire path sets both flags after reading the calibration. The acquisition start tests set them from their `offline` and `connected` cases. All of these move to `true`/`false` and plain tests. The acquisition engine's `RecordingOn` appears to get the same cleanup in the same places. `AcquisitionRunning` appears to become a run-state enum rather than a number, so the `1` check turns into `RunState::Running`. I'll keep those consistent with this change rather than leaving mixed styles. The test rig's `PortOpen` helper loses its `!= 0` too.

The behaviour-level edge cases are the ones that already exist, and they must not shift. A second Connect first closes every open port and clears `InstrumentConnected`. A failed open clears `SerialNumber` and sets offline. `SelectComPort` changes the link's port number only while not connected. `DisconnectInstrument` does nothing in offline mode.

For tests, the existing main window assertions should change from comparing to -1 or 0 to `EXPECT_TRUE`/`EXPECT_FALSE`. That way they check the meaning rather than an encoding. I'd pin down these cases: running the latest project connects and ends with `InstrumentConnected` true on port 3. The connect button with no instrument ends with `OfflineMode` true and the launcher back. Disconnect closes the port and clears the flag. The acquisition refusal table still refuses for every combination of offline and connected. If these pass unchanged in substance, the conversion kept behaviour intact.